Several forms look or behave wrong on the desktop. A form that should open maximised can come up at its normal size, or lose its maximised state as soon as it resizes. When the user maximises or minimises a window, the form never learns its new state. Dialogs and tool windows all get the plain window frame their border style should change. Check box captions are cut short, because the desktop's indicator is larger than the one the forms were laid out for. Combo drop-down lists are too narrow for their items. Multi-line page controls still show a single scrolling row of tabs. Each of these should match what the form describes.

Start with the form peer. Its resizeEvent reports the new size back through SetBounds but takes the position from Form->Left() and Form->Top(). After a maximise, the model's position can still be the one from before. Handing that back moves the window, and moving it un-maximises it. So the position has to come from the widget's own pos(). The other direction has the same problem: a Bounds change from the model arriving while the window is maximised or full screen would push the normal bounds onto it. I'll override ModelChanged to skip Bounds in that case, because the desktop owns a maximised window's geometry. The model's bounds stay the normal ones, for when the window is restored. changeEvent only handles activation today, so WindowState never follows what the user does. On WindowStateChange I'll set it from isMinimized and isMaximized.

Showing a form calls showMaximized inside Mirror's Visible branch, after the window is already on screen. That is late, and it ignores minimised. Instead, in ModelChanged, when Visible turns true and the widget isn't visible yet, I'll prepare the window before the base class shows it. That means setting the frame flags the BorderStyle asks for, and then setting the window state last, after the position and size (centring included) are in place. That order lets a maximised form open maximised and still keep its normal geometry. bsDialog uses the shared DialogWindowFlags. Tool windows take those flags with Qt::Dialog replaced by Qt::Tool. bsNone is frameless. I'll call setWindowFlags only when the flags actually differ, because changing them re-creates the native window.

For check boxes I'd rather not touch the layouts of every form. A QCheckBox subclass will paint the indicator scaled down to the control's height. When the caption still won't fit, it shrinks the indicator further, but never below a small minimum, and narrows the spacing. The clamp's lower bound has to be min(MinIndicator, side), or it could end up above the upper bound in a short control. An empty caption skips the squeeze. I'll draw the focus rectangle around the text only, and let hitButton accept the whole rect, since a shrunken indicator is a hard target to click.

For combo boxes the box itself keeps the width the form gives it. Only the popup view gets a minimum width from sizeHintForColumn plus its frame. I add the scroll bar extent when count exceeds maxVisibleItems, and do nothing for an empty list. This has to run whenever the Items or the Font change.

QTabBar has only one row, so for MultiLine page controls I'll hide it. In its place goes one checkable QToolButton per tab, placed at the model's TabRects, with the active page's button checked. The model already wraps the rows and puts the pages below the last one. Hidden tabs come back with zero width, so their buttons get hidden. The button list only grows, and any extra buttons are hidden as well. A click on either kind of tab goes through one Select path, so UserSelectPage and the re-mirror stay identical. Going back to single-line hides the buttons and runs FitTabs again.

For tests, the model side needs to pin the row wrapping, the zero width of hidden tabs, and that the pages start at TabRowCount*TabHeight, both before and after a resize. On the peer side, a check should show that a wsMaximized form opens maximised and stays that way through a resize. WindowState should follow a user maximise, and a check box's indicator and caption rects should stay inside its bounds.